When I sort the tasks editor by clicking a column title, the grid's current cell and selection stay on the old row positions. They should follow the task that was selected. Today, after a sort, the highlighted row no longer matches the current record, and keyboard edits or deletes (F8) can hit the wrong task.

SortOn in TNxMemTable reorders FRecords with a stable sort and brackets the reorder with plain layoutAboutToBeChanged/layoutChanged. It never updates the persistent indexes, so the view's current index and selection keep their old row numbers while the records under them move. The table's own cursor is restored afterwards through PositionOfId(currentId) and SetCurrent, but the grid's cells are not. I will take persistentIndexList() after the "about to change" signal, store the record id of each row with RecordIdAt, and sort. Then I map each cell to index(PositionOfId(id), sameColumn) and call changePersistentIndexList before layoutChanged. I pass VerticalSortHint on both signals, since only rows move.

Keying by record id, not by row, is the point, because rows are exactly what the sort rearranges. The grid also needs fixes: a header press must not make the top row current, and FollowDataSet must use ClearAndSelect so a held Shift does not extend the selection. A test should click a cell, sort ascending and then descending, and check that the current task and the grid's current row match RecNo. It should then delete with F8 and confirm that the right task is gone.